The X test helpers send clicks through their own XTest connection, while pointer motion, keys and focus changes go through xdotool. Because of this, clicks and the typing after them travel by two separate routes, and the helper header needs the XTest extension. I want every click in the tests, single or triple, to go through xdotool like all other input. Input should then reach the program in the order the test gives it, and the XTest dependency can go.

Today vxtest::multi_click fakes the presses with XTestFakeButtonEvent on the connection returned by pointer_display. It sends all of one multiple click before a single XSync. It also delays the first press until `multi_click_ms + 50` has passed since the previous multiple click, so that two clicks never merge. That delay is the weak point. The server holds back the click, but nothing holds back what comes next. In CanvasKeys and TypeAheadAfterAnAccelerator the click is followed at once by xdotool windowfocus and key commands on other connections. A held-back click can probably land after those keys, so the focus or selection the test relies on is not yet there. The two routes do not order against each other. I could try to make multi_click wait for its own delay, but one route is simpler than fixing the order between two.

So each single click becomes `xdotool click 1`, or `click <button>` in the generic click helper. Each triple click becomes `click --repeat 3 --delay 60 1`. At 60 ms between clicks, a triple click should stay inside the program's multi-click time. The field-reading loop that already tries up to three times keeps its retry against a slow machine. With multi_click gone, pointer_display has no other user, so I fold its static connection back into pointer_to and drop the XTest and chrono includes. The tests should pin down two things: the canvas-key and type-ahead cases still find the focus where the click put it, and a triple click still selects a field's whole text.